Header lines added to a request are not checked closely enough, and cookies travel too far. A value taken from a server answer, such as a session, can hold a lone LF or another control character, and that can put a header line of its own on the wire. Cookie lines added to a request also follow a redirect to another host. Adding headers should fail when any line holds a control character other than the tab. Cookie lines should reach only the host the request was opened for, on Linux and on Windows alike.

The header documents the WinHTTP subset we rely on. Today it says a header block is split on CR LF, that empty lines are skipped, and that only a line without a name and ":" fails the call. It says server credentials travel only to their origin, but it promises nothing about added Cookie lines. The Linux parser splits on a bare '\n' and then drops a trailing '\r'. So a lone LF silently becomes a line break, and other control bytes but the CR pass straight to libcurl. Windows, for its part, carries added headers across a redirect.

For the first point I tighten the contract. A block is split only on CR LF, and a line holding a lone CR, a lone LF or any other control character except the tab fails the whole call, as a bad line already does. Windows documents neither case, so the test for a lone LF and for "\x01" has to stay Linux-only. It should check that the call fails with the invalid-header error.

For cookies I considered making WinHttpAddRequestHeaders itself drop Cookie lines on a redirect. That would change the meaning of a real API call on Windows. Instead I declare a function of our own beside the API, winhttp_keep_cookies_to_host, to be called before WinHttpSendRequest. On Linux it only checks the handle, since the transfer already keeps cookies to the host. On Windows a redirect callback removes the added lines, as the WinHTTP documentation advises. The top comment gains the rule. The caller probably also needs its own control-character check, and the tests should confirm that an answer's session holding CR LF or a lone LF stops both check-ins and puts no forged header on the wire. The callers, the Windows implementation and the redirect tests still need a look.